The sources don't match what our code formatter produces. Trailing comments sit two spaces after the code instead of one, and some long conditions are wrapped earlier than the line limit requires. So whenever someone runs the formatter on a file they touch, the diff fills with whitespace churn unrelated to their change. The drawing code and its tests should be brought in line with the formatter's current output, so a formatter run leaves them untouched and reviews show only real edits. Behaviour must not change at all.

Right now the polygon drawing code puts two spaces before every trailing comment: on `Batch::buffer`, on the `dmat` member of `PolyPlan`, on the `set_color_material(true)` call in `draw_batch`, on the closing of the anonymous namespace, and on the loop in `draw_polys` that clears the arrays once the graphics side holds them. The big early-return condition in `build_strips` is also split across four lines at points that fit a narrower width than the formatter now allows. The formatter wants one space before trailing comments and packs that condition more fully per line. So any file someone formats picks up these stray edits.

The plan is to let the formatter rewrite the files rather than fixing spacing by hand. Hand edits would drift again and could miss cases. The only thing to watch is that nothing beyond whitespace moves. In `build_strips` the terms of the `||` chain keep their order and parenthesisation: the `p.lit && !p.smooth` group, the `vertex_count < 2 * len` and `vertex_count % len != 0` bounds, the `normal_count < vertex_count` check under `p.lit`, and `facet_count < 1`. Only the line breaks change, so the strip path is taken in exactly the same cases.

Some edge cases need a look. Consecutive commented members such as `dmat` and `opacity` stay column-aligned, now with one space after the longer line. The same alignment logic reflows the test tables. In the colour-map tests, the HSV case list packs two cases per row, and a trailing comment then sits after a pair of cases. In the render tests the `Line` array goes one element per line, and its comment ends up on the last element. Those comments still describe the entries they described before, but I should read them to confirm they aren't misleading in their new positions.

The test sources for colour maps and scene rendering get the same treatment, since they would otherwise churn the same way. No new test is needed because nothing observable changes. What pins this down is the existing suite, including the baseline image comparisons and the strip-versus-facet rendering check, passing as before. A formatter check over the tree should then report no differences.